On POSIX, opening a directory for reading succeeds, but on Windows it does not. So a folder sitting where a log file should be is read as empty, and the diagnostics log looks quieter than it was. A folder should fail to open as a file on every platform, with a clear error, so the log is reported as unavailable.

Today the POSIX `ReadFile::open` calls open(2) and wraps the descriptor. open(2) accepts a directory with read-only flags, so a folder comes back as a valid `ReadFile`. Later reads then fail or yield nothing. On Windows the same path does not open this way. The log reader is about to treat any open failure other than not-found as an error for the whole log, which would catch this case on Windows but not on POSIX. I'll fstat the fd right after opening. If S_ISDIR holds, I return an `IoError` built from `errc::is_a_directory` with not_found false, so it is not mistaken for a file that vanished. If fstat itself fails, I keep the file rather than invent a new failure. Returning early drops `f`, and its `Handle` should close the fd, though that still needs a look.

The header comment on `ReadFile` should say a folder does not open as one. I considered O_DIRECTORY tricks or checking in the caller, but the check belongs in open so every platform behaves the same. A test should put a folder named like a dated log file next to a real log. It should check that the Log entry starts with "unavailable: ", that it names that folder, and that no log lines come through.